A chart opened on an Optuna study shows only a snapshot taken at load time. That study may live in a database server (a postgresql, mysql or sqlite URL) or in a study storage file. While the optimization keeps running, new trials never appear unless the user reopens the study. Users want such a chart to be able to follow the running study: pick up new trials on its own while following is switched on, and also read the study again on request. Save Data As should stay usable for a followed study as a snapshot, even though its data is already stored in its database.

Today the chart's header keeps an adapter, a history of (FileInfo, CDataTransformer) pairs and a top-level control pointer. Nothing in it remembers where a study came from once it has loaded. The view enables Save As only through HasUnsavedData. A study opened from a database URL therefore sits in the chart as ordinary unsaved data. It cannot be refreshed. The save command is offered as if the data would be lost, which is misleading for data that already lives in a database.

I plan to give the chart an owned follower object, created in LoadData for the first loaded source that can be followed, plus the path it came from. The header then exposes CanFollow, IsFollowing, SetFollowing, RefreshStudy, IsReadingStudy and CanSaveData, and these map directly onto the new view commands. I keep the follower as a unique_ptr declared after m_History. Members are destroyed in reverse order, so the follower and its reader thread go away right after m_StudyPath, while the history its callback touches still exists. Declaring it earlier would risk the callback writing into a destroyed vector.

OnStudyRead handles results. IsFollowedItem works out which history entries came from the followed source by comparing IUnknown identities, because the two pointers may arrive through different interfaces. HistorySlice is a read accessor for tests and for the remap step. A free IsStudyUrl decides two things: whether a path is a database study, which is never marked unsaved, and whether following starts on by default. Storage files wait until the user asks.

Edge cases:
- Only one follower exists, so a second followable load leaves the first one in charge.
- RefreshStudy returns false while a read is running or when there is nothing to follow.
- A failed read keeps the slices the chart already shows.

Tests should pin down:
- IsStudyUrl for schemes with a +driver suffix, mixed case, and plain paths.
- That a URL load is not unsaved yet CanSaveData is true.
- That a refresh replaces only the followed item's slice.